Exporting entries to files only works for names that are valid on Linux. On Windows, a name containing < > : " \ | ? * cannot be created. A name such as CON, NUL, COM1 or LPT1 (any case, with an extension or with spaces before the dot) opens a device rather than a file. On Windows, and on any case-insensitive file system, two entries whose names differ only in case end up as one file, so the later one silently replaces the earlier. The export should give every entry its own valid file, with the same file names on every system.

Today escape_entry_name turns only '%', '/', control bytes and malformed UTF-8 into "%XX", and maps ".", ".." and the empty name specially. ExportNames::take removes duplicates by exact string, so "icon.png" and "Icon.png" both count as free. ExportDir holds a raw descriptor and calls mkdir, openat with O_EXCL, renameat and unlinkat directly. The POSIX calls are the reason it cannot build for Windows. The naming rules are the reason its output breaks there.

Of the three problems, the case collision does the most damage. Each file is written to a temporary name and then renamed over the target. On a case-insensitive volume, the second rename replaces the first file without any error. The forbidden characters and device names simply make the create or rename fail, or write somewhere unexpected.

I will apply the Windows rules on every system and not only on Windows. That way a given pack exports to the same names everywhere, and a folder copied from Linux to Windows still works. The escapes use the existing "%XX" form, so unescape_entry_name should round-trip them unchanged, though I still need to check that it accepts any escaped byte. For device names I escape only the first character ("CON" becomes "%43ON"). That breaks the match, and because '%' is always escaped it cannot clash with a real name. For case I do not lowercase the output, because that would lose information. Instead, used_ and repeats_ are keyed by a folded key, so a clash simply gets the usual "%-N" suffix.

The fold is deliberately limited to ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, which is what names commonly use. Some details need care. 0xF7 is excluded. ÿ maps to U+0178. Final sigma maps to Σ. In Latin Extended-A, the 0x139–0x148 and 0x179–0x17E blocks pair odd upper with even lower, unlike the rest of the block. Dotted and dotless I are left alone. Non-ASCII characters go into the key as "\u" plus the decimal code point plus ";". This cannot be mistaken for literal text, because a backslash in a file name is always escaped to "%5C". Device detection takes the part before the first dot, drops trailing spaces and compares without case. Only COM1–COM9 and LPT1–LPT9 count, so "COM0" passes through. Trailing dots and spaces need no handling, because every stem gets an extension. write_file should now also refuse a backslash in the name.

The descriptor work moves behind a Folder class in the files layer, with a POSIX side and a Windows side. Folder provides open, create_new, rename, remove and file_id. ExportDir then owns a Folder, drops its destructor and calls process_id instead of getpid. Folder::open reports through `created` whether creating the folder failed, so the error text can still choose between "cannot create" and "cannot open folder". FileId changes to uint64_t fields with casts in id_of, and file_id_at goes away. Callers of file_id_at probably need a look. The header comments for escaping and for take need to describe the new rules.

Tests should cover several cases. Each of < > : " \ | ? * must become its %XX form. "CON", "con.txt", "LPT1 " and "COM9" must get their first character escaped, while "COM0" and "CONX" must stay as they are. Every escaped stem must round-trip through unescape_entry_name. "Icon" taken after "icon" must give "Icon%-2.png", and Greek, Cyrillic and Latin-1 case pairs must collide the same way. Names that differ in scripts outside the fold must stay distinct. Finally, write_file must refuse a name containing a backslash.